Three places read MAGAZZINO and ARTICOLI_ANAGRAFICA quantity columns as money, and each has its own private copy of the same small reader. Two of them also walk an article's movements and re-chain the before and after quantities, each in its own way. The warehouse recalculation rewrites every following row, while the article recalculation leaves rows that already follow untouched. I want a single reading of a quantity column and a single re-chaining rule across these places, so that the stock figures cannot drift apart between them.

In this file, `AggiornaMovimentoRiga` reads `QUANTITA_MOVIMENTO` and `QUANTITA_ATTUALE` from the movement and `QUANTITA_DISPONIBILE` from the article through an anonymous-namespace `quantita`. It adds `differenzaQuantita` to each and writes the results back. `quantita` calls `Money::fromDatabase` and asserts that the result is present. If it is not, it falls back to `Money()`. The article recalculation code has an identical helper, and the warehouse `RicalcolaQuantitaMovimenti` has one that does the same but takes the recordset and the column name.

I am moving the reader into the stock-recalculation header as `modDocumenti::QuantitaMagazzino`, next to a shared `RiconcatenaMovimenti` that the article and warehouse recalculations will both call. Keeping private copies and only aligning the two loops would leave the duplication in place for the next divergence. Here, the only change is that the three reads call `QuantitaMagazzino` instead of the local helper. The function keeps the same assert and default, so what this routine writes does not change. Because the function is in `modDocumenti`, the same namespace as this code, an unqualified call resolves. I still need to check that this file includes the recalculation header. It probably does already, since it sits among the stock routines, but I won't assume it.

One edge case carries over unchanged: a null or non-numeric quantity column trips the assert in debug builds and is read as zero in release builds. A test should confirm that `AggiornaMovimentoRiga` still shifts the movement's quantity moved, its quantity after, and the article's available quantity by exactly `differenzaQuantita`. Separately, the warehouse recalculation should now leave rows that already chain correctly unwritten.